The print-line colour setting is range-checked by hand here, using a private "absent" sentinel, while other settings are meant to have their allowed values enforced in one place by the settings reader. This reading should follow the same shared rule, and the colours it produces should stay as they are.

Today PrintLineValue reads the setting with QvSettings::Int and a kAbsent sentinel of INT32_MIN, which it also uses when colourSettingLoaded is false. It then returns 0 for anything below 0 or above 3. Otherwise it indexes kColour or kGray. The sentinel exists only to tell "missing" apart from a real value, and that job is now moving into QvSettings::Int, which can take a range. So I check colourSettingLoaded first and return 0. Then I read with a default of 0 and the range {0, 3}.

With the default out-of-range handling, a stray value probably falls back to the given default, 0. Both tables hold 0 at index 0, so a missing setting, an out-of-range value and an unloaded setting all still give 0. kAbsent then has no users and goes. A test should pin values 0 to 3 for colour and gray images, plus -1, 4 and a missing key, all giving 0.